The port class still offers a hardware-handshake (CTS flow control) setting, but the unit only ever talks with no flow control, with DTR and RTS held off. The choice should go away so the port always opens that way and the unused option cannot be set.

Today the port keeps an m_handshaking value next to the baud rate, and setHandshaking stores it for the next Open. The value reaches applyLineSettings, where hsHardware turns on QSerialPort::HardwareControl and leaves RTS alone, while hsNone turns flow control off and drops RTS. The unit needs neither line, so the hardware branch is a second path nobody relies on. I am dropping the Handshake enum, the accessor pair and the member entirely rather than pinning the default, so the setting cannot be reached at all. applyLineSettings then takes only the baud rate, always sets NoFlowControl, and always tries to lower DTR and RTS. A pseudo-terminal still refuses those, and the error is still cleared.

Every SerialDevice override has to follow the new signature. That includes the real Qt device and the test fakes, such as the blocking-open one and the fake line. The fake line probably records a handshake field that now needs removing too. In the setters test, the setHandshaking call and its expectation go away. What the test must still pin down is this: setters never touch the open device (a single open, with the old port name), and the next Open applies the new port and the baud of 2400.